The bounded whole-file read is written twice, once in the POSIX file and once in the Windows file. Both copies carry the same delicate logic: the buffer starts one byte past the file's recorded size, grows in steps, refuses anything beyond the caller's limit, notices a file that has grown since it was opened, and rereads from the start on a second call. Two copies of this can drift apart, and a fix to one is easy to miss in the other. I want a single copy of that logic shared by both platforms. Each platform should supply only the part that truly differs, which is how it reads bytes at a position.

Today the POSIX file holds everything. It has the `RegularFile` constructor, which opens with `O_NONBLOCK | O_CLOEXEC`, retries on `EINTR`, and uses `fstat` to keep only regular files within `maxBytes_`. It also has the destructor, `ReadAll`, `ReadRegularFile`, `ListFolders` over `opendir`/`readdir`, and `ExecutablePath` through `/proc/self/exe`. The Windows file has its own bodies for the same header, including a full second `ReadAll` and a second `ReadRegularFile`. The two `ReadAll` loops are the same line for line, except for the few lines around the call that reads bytes: `pread` at `used` with an `EINTR` retry on one side, `ReadFile` with an `OVERLAPPED` offset on the other.

So the duplication lives in one spot. The growth rule, with `maxBytes_ + 1` as the ceiling and 4096 as the floor for doubling, the early refusal once `used > maxBytes_`, and the final trim can all be written once. I plan to give `RegularFile` a private `ReadAt(offset, data, size)` that is const. It returns the number of bytes read, with 0 meaning the end of the file, or nothing when the read fails. `ReadAll` then loops over that call. The current file becomes the shared one, holding only `ReadAll` and `ReadRegularFile`. Everything that touches POSIX headers moves into `FilesPosix.cpp`, which the Windows file's opening comment will name as its counterpart.

I could have kept one `ReadAll` with `#ifdef _WIN32` around the read call. But that would leave the platform split half inside shared code, and this file's job is to hold only what both platforms share. A private member fits better than a free function taking the descriptor, because the handle stays hidden behind `fd_` on both platforms. On Windows, `fd_` holds the handle, which fits in 32 bits, and the member's comment should say so.

The tricky part is deciding which behaviour sits inside `ReadAt`. The shared loop treats an empty result as failure, so the POSIX `ReadAt` must keep the `EINTR` retry inside itself, or an interrupted read would fail the whole `ReadAll`. On Windows, `ERROR_HANDLE_EOF` has to come back as 0, not as failure. The cap of `1u << 30` per `ReadFile` call stays there, so a short read simply makes the loop go round again. The offset becomes `std::uint64_t`. The POSIX side casts it to `off_t`, which is fine because `used` never goes past `maxBytes_ + 1`. Reading at an offset, rather than from the current position, is what keeps a second `ReadAll` starting from byte zero, and the shared loop carries a comment saying so.

Several other things have to change with this. The header needs the `ReadAt` declaration. The Windows file loses its `ReadAll` and `ReadRegularFile`, keeps `<algorithm>` for `std::min`, and corrects its comment. The new POSIX file takes the constructor, destructor, `StampOf`, `ListFolders`, `ExecutablePath` and its own `ReadAt`. The build configuration must compile the shared file on both platforms, plus exactly one platform file; that still needs a look.

Tests should pin down the same behaviour on both platforms. An empty file reads as an empty string. A file exactly at the limit reads in full, and one byte over is refused. A file that grows after opening is refused once it passes the limit. Two calls to `ReadAll` on one object return the same content. A named pipe or a folder yields nothing, and opening one does not block. A missing path yields nothing.